Wheel notches over the panel's drop-down lists, unit list or step table change those controls instead of walking the focused set-point box. The connection picture starts wrong and repaints every tick, and the communication-error box stalls the device watch while open.

Today the view overrides wheelEvent and walks the focused box through CVoltEdit::WalkFocusedBox. That only sees notches no child has taken. Combo boxes, the step list and similar controls take the notch themselves, so their values change and the focused box never moves. So I remove the override and install a watcher over every child (CWheelToFocus, WatchAll), routing the wheel to the focused box. The test sends a notch over each listed control and the list's viewport. The box must walk, the other controls must keep their texts, the step table must keep 10 rows, no control may have WheelFocus, and focus must stay on 1001.

In OnDeviceWatch, setPixmap runs every tick. I add ShowConnection with a member that holds -1, 0 or 1, so it returns when the picture is already right. BindControls calls it with false, replacing the template's icon 131. The error box runs a nested loop, and opened inside the handler it would stop the watch timer. So I queue it to open after the handler returns.